The controller simulator is too well-behaved to exercise the application's Operation mode. It always writes the position as a plain signed angle, although some real controllers put a "?" or a 0xA5 byte in front of it. It always starts with no alarm and accepts moves before any return to origin. It also accepts brake, alarm-cancel and deviation-clear commands while the actuator is moving. I want it to imitate these controllers, selectable from the command line and from tests, so the client's handling of each case can be checked without hardware.

Right now `cmdPos` calls `updatePosition()` and answers with `formatAngle(position)`, a plain signed value such as "-12.50". The constructor always begins from `resetToFactory()`, with no way to start with the origin established or an alarm standing. `cmdMovp` positions to a point whether or not a return to origin has happened. `cmdBrk`, `cmdAlr` and `cmdCclr` answer OK even in the middle of a motion. `cmdSrvo` already refuses with E-04 while moving, but it switches the servo on during an alarm. Operation mode has to cope with all of these things on a real controller, and the simulator cannot produce any of them.

For the position format I'll add a `PositionStyle` enum to `Options` with four members. Plain stays the default, so existing behaviour and tests don't change. Question writes a negative angle as "?" followed by its magnitude. QuestionSigned writes "?" followed by the signed value. SignByte writes 0xA5 in front of every angle. I'll keep `formatAngle` as it is and wrap it in a `positionReply()` helper that looks at the leading '-'. I prefer that to changing `formatAngle` itself, because that function probably serves other replies too. For Question and QuestionSigned a positive angle stays plain. Only SignByte marks positive angles as well.

For the drive state I'll add three booleans to `Options`: `originEstablished`, `originRequired` and `alarm`. The constructor copies the first and last into `originDone` and `alarm` after `resetToFactory()`, so a factory reset doesn't overwrite them at startup. `cmdMovp` refuses with a new "E-07 ORIGIN NOT ESTABLISHED" when the origin is required but not yet done. That check has to come after the existing early branch that answers OK, so the point taking that path (point 4 in the seeded set) still succeeds. An "@ORG " that completes should then let moves through, because the check reads `originDone`. I still need to confirm that the origin motion sets that flag when it ends. `cmdSrvo` refuses "1" with the existing E-08 while an alarm stands, but still allows "0", since switching the servo off must always be possible. `cmdBrk`, `cmdAlr` and `cmdCclr` gain the same `moving()` check that `cmdSrvo` already has, and they refuse with E-04.

The command-line tool needs matching options. These are a position-style option taking plain, question, question-signed or a5, with an exit code of 2 for any other value, plus three flags for origin done, origin required and alarm. The new error text belongs with the other error constants, between E-06 and E-08.

The tests should pin down several things. During a slow `@MOVP` the position must lie strictly between the start and the target, and once the move ends "OK" arrives and the position reads "90.00". Each position style needs a test for negative input, and for positive input where it matters. For the SignByte cases I'll build the expected reply as a QByteArray from "\xa5" and then append the digits, so the hex escape can't swallow the following digits. Each drive command needs a busy-versus-idle case. Servo on and servo off during an alarm, and jogging during an alarm, each need a case. A move without an origin should be refused, while the point on the early path is not.

Two sequence tests complete the set. The first starts with the scripted origin-and-alarm state and checks "@?ORG " and the DIO reply before and after "@ALR ". The second checks that a required-origin move is refused until "@ORG " finishes and is accepted afterwards. For the busy cases I'll use a long motion time and start "@ORG " silently, so the command under test arrives while the motion is still running.